Saving and loading quest packages reports too little and loses too much. When a save fails, the quest forgets its file name and keeps only a loose error string. The editor then closes and the list shows no file, so the user cannot simply fix the problem and try again. A failed load names the step that stopped it, but not the entry it was reading. Each illustration's data is also scattered across several parallel lists. What is wanted is a save that, on failure, keeps the quest's file and tells the caller why and which file. It is also wanted that a load reports its step, error code and entry, and that each illustration is one whole record.

At present `SaveToPack` returns nothing. On failure it empties `PackagePath` and leaves the reason in `SaveError`, so every caller and test has to read two members after the call to learn what happened. The tests show this: after a reload that fails, or after refusing a foreign or held file, they check `PackagePath == u""`. Emptying the path is the real harm. The main window's test expects the grid to lose its file name, and the quest becomes a new one with no file, which the user never asked for. `LoadFromPack` likewise only leaves `LoadError` and `LoadCode` behind. The header comment says the load itself reports nothing.

I want `SaveToPack` to return an optional failure holding the cause in words and the file it concerns. It should also leave `PackagePath` and the edited fields as they were, so a second save with a fixed name succeeds against the same file. I prefer returning the outcome to keeping the `SaveError` member and just not clearing the path. A returned value cannot be read stale from an earlier save, and the editor needs the file separately from the cause to build its message ("Квест не сохранён в файл q.pkg: …"). `SaveError` can probably go once nothing reads it. For loads I return a result with the step, the code and the entry. I keep `LoadError` and `LoadCode` on the record, because the damage test still relies on a reused record keeping the step of its last load.

The entry has to be exact for each step. Logic CRC and logic stream damage name `data\PQuest\<Id>.qm`. Text CRC, a short or missing description, bad parameter text and a missing name all name `questinfo.txt`. A missing own picture names its `data\PQI\<Id>\<n>.jpg`, and a missing item image names `data\PQuest\<Id>_1.gi`. Package errors and the connection list read no entry, so their entry is empty. The result's `Code` must equal `LoadCode`.

On the save side the file differs by case. A reload that fails names the quest's own file, "keep.pkg". A foreign package names the file found case-insensitively on disk, the same value `ForeignFileAt` gives. A held file gives "Orion.pkg: the file is held by another program", while permission denied keeps its own wording. A name outside the code page starts with "the name does not fit the code page". A save that succeeds must return an empty optional. In those tests I stream `failure->Cause` into the assertion message, which gtest only evaluates when the assertion fails.

The picture lists become one vector of `TQuestPicture`, each holding `Bytes`, `Ref`, `Links` and an `Entry` for bytes a listing load let go. Moving or deleting a picture then cannot leave a thumbnail, link text or reference behind at the wrong index. `PictureBitmaps` leaves the quest record, so thumbnails probably belong to the editor now. The shared-buffer rule moves onto `Bytes`. `Picture_Add` takes bytes, links and reference together. The illustration test stops checking thumbnail widths and builds its quest through `Picture_Add`.

Beyond these tests, every caller of the old members needs rewriting: the saver, the loader, the illustration dialog and the main window. The editor test now expects the window to stay open after OK when the save fails, to show the message, and after Cancel to leave the grid showing the old name and "q.pkg". The tests should pin down that the path survives a failure, that the old package and folder stay untouched with nothing left behind, and that the same record saves successfully afterwards.